Different players answer a set that holds no programs in different shapes, and sometimes a stray byte comes before the reply. A whole-device read has to take every one of these shapes as an empty set: it shows the empty-set message, goes on to the next set and completes. A verify run afterwards must agree with what was stored. Values the player itself returns, such as volumes above what the editor offers or an order number 000, must also survive a read followed by a whole-device load unchanged. Without this, reads stop partway through or report false mismatches.

This test file covers the whole-device read. Today it checks that the read paces its set requests, and that any record bytes it cannot account for fail the whole read while leaving MusicTab exactly as it was. It also has a file-local helper, manyFrames, which builds `count` frames for one set and leaves the player to number them, so a count byte can wrap. The set-read tests now need that helper for a 300-program case, so it cannot stay private here. I want one shared definition, probably in the common read-testing header, and I will delete the local copy. This file then also needs ProgramLoad for the new round trip.

There are two gaps. First, nothing in the whole-device path checks that every shape of an empty-set answer is taken for an empty set. The set-read tests are gaining a case showing that each shape ends a single read as a non-reply, but the whole-device read has to go further and treat that non-reply as empty, not as a failure. Second, nothing checks that data the player produced, even data outside the editor's own ranges, can be written back without being clamped or reordered wrongly.

For the empty-set test I loop over every empty-answer shape, with and without a stray byte. Each pass clears MusicTab, seeds it with one program so I can see it get replaced, and gives sets 1 and 3 programs (two and one) while sets 2 and 4 stay empty. The stray byte goes before every reply, so in that variant the player effectively holds nothing: all four sets must report empty and MusicTab must end with zero rows. Without the stray byte it must end with three rows. I only switch on the stray-byte options from onBusy, so the confirmation exchange before the read is not disturbed. Before verify runs I reset the options, because the probe takes no stray byte. The prompter must show the confirmation text, one empty-set message per empty set (two or four), and then the completion text. The observer's empties must be exactly 2 and 4, or 1 through 4 in the stray variant.

I drive all of this through the simulated player rather than unit-testing the answer parser. The point is that read, store and verify agree with each other. A parser-level test would pass even if the whole-device loop stopped after the first odd answer.

For the round trip I take three stored frames for set 2. I set byte 14, the volume, to 39 and to 200 on the first two frames, and byte 5, the order number, to 0 on the third. After a completed read I run loadWholeDevice and expect it to report Loaded. I then check the frames the player holds for set 2 as order/volume pairs. They should come out in order-number order, 000 first: {0,3}, {1,39}, {2,200}. A final verify over sets 1 to 4 must agree, which shows that nothing was normalised along the way.

Other files move with this. The window test gains a run over every shape, and the CLI test loops over the simulator's empty-answer modes for read and verify and checks the same unusual values. The set-read cases now expect MusicReadTab to be emptied at the start of every request, and their timing bounds allow for the quiet period the line must keep after an answer.